The SDL keyboard translation returns bare numbers such as 13, 33 or 112, and it reports "this key alone is not a key press" (Shift, Control, Alt, lock keys) as a literal -1 that the console event handler tests with `code >= 0`. The tests compare read keys against 27, 13 and 0 in the same way. That makes the mapping hard to check against the library's documented key codes and easy to get wrong. I want the translation, its caller and the tests to speak in named key codes and a named "no key press" answer. The numeric values callers receive must not change.

Today `keyCodeFor` maps letters to 'A' onward, F1–F12 to 112 plus an offset, and keypad 1–9 to 97 plus an offset. A switch covers the rest: Enter variants give 13, Backspace 8, Tab 9, Pause 19, the navigation keys 33–40, Insert 45, Delete 46, keypad 0 96, and keypad operators 106, 107, 109, 110 and 111. Modifier and lock keys give -1. `Console::Impl::handleEvent` queues a code when it is `>= 0` and the queue is below `maxPendingKeys`. None of these numbers carries a name, so checking them means looking them up.

I will replace every literal with the named key code it stands for: `keyCodeEnter`, `keyCodePageUp`, `keyCodeF1`, `keyCodeNumpad0` and so on. These names have to resolve in the `ptc` namespace for this file and for the tests, and I still need to confirm each one equals the number it replaces. For keypad 1–9 I anchor on `keyCodeNumpad0 + 1` rather than add a separate Numpad1 name. That keeps the arithmetic tied to the code the switch already uses for keypad 0. Like the existing F-key range, it relies on SDL's keycodes and the target codes being contiguous.

For the sentinel I will declare `constexpr int noKeyPress = -1` in the header next to `keyCodeFor`'s declaration, and return it for the modifier and lock keys. I could keep the caller's `code >= 0` test, but that quietly assumes every real code is non-negative. Comparing `code != noKeyPress` states the intent and stays correct whatever value the sentinel has. The header comment should describe the function's answer in terms of that name.

The tests should express the same values by name: `ptc::keyCodeEscape`, `ptc::keyCodeEnter`, and `ptc::keyCodeWindowClosed` where they currently expect 0 for a close. The show tests that press 27 or 13 through the fake display need the same treatment. Since no value should move, the existing queue-order, update and close-persistence tests pin the behaviour. A modifier key pressed alone must still queue nothing.